The three chooser trees (item tree, total tree, master tree) each carry their own near-identical Return and double-click handlers. Each one chooses the node, redraws the grid, resets the scroll and updates the views. The copies have already drifted, so a fix to one tree has to be made three times. I want one shared way to handle Return and double click. Each tree should still behave exactly as it does today.

Today CDovTree, CTotalTree and CMstTree each override OnReturn and OnLButtonDblClk. Return does the same thing in all three: choose, let the grid redraw, ResetScroll, then return a value. That value is 0 for the dov and master trees and 1 for the total tree. A double click chooses and then updates all views. The dov and master trees also reset the scroll on double click, and the total tree does not. The total tree also passes true to ChooseCategory on Return and false on double click, which decides whether the grid goes back to its first scrolled field.

I'll move both handlers into CChooserTree. They will call two pure virtuals: Choose(byReturn) picks the node, and ShowChosen does the grid redraw after Return. The two real differences, the return value and the double-click scroll reset, become fields in ChooserTreeTraits next to the existing flags. I won't add more hooks for them, because they are plain per-tree constants. The double-click handler can update all views through CView::GetDocument, so it doesn't need the typed documents.

Each header then drops its handler overrides and declares Choose and ShowChosen instead. Tests should pin down the return values 0, 1 and 0, that Return on the total tree still resets the first scrolled field, and that its double click still leaves the scroll alone.